Suspending a thread from another one can hang. ZvThread::suspend(milliseconds) takes a time-out, but once the target's last framework lock is released, the caller waits with no bound for the target to park, and it does so while still holding the target's own lock. If the target is on its way to a framework lock, or is deferring its suspension, both threads can stall. Suspend should honour its time-out, should never hold the target's own lock while waiting for it to park, and a thread should never be parked while it counts a framework lock.

Today suspend() decides SUSPENDING, publishes, and then calls lock(milliseconds) followed by unlock(). When unlock() takes the count to 0 with the thread marked suspended, it calls platform::awaitSuspension(handle) whichever thread runs it. On the target this parks it. On the suspender it blocks until the target is parked, has exited, or has no suspend count left, with no time limit, and the suspender still holds the target's own lock. If the target needs that own lock to reach the point where it parks, or is inside a region that defers its suspension, the suspender waits forever even though the caller gave a time-out.

My plan is to split the two roles. In unlock(), only the thread itself calls awaitSuspension, with -1. suspend() releases the own lock first, and only then, when it is not on the target thread, calls awaitSuspension with the time left on a Deadline taken just before it locks. I am adding millisecondsLeft() to Deadline, and awaitEnding can use it too, replacing its inline copy. awaitSuspension now takes a time-out and returns a bool. Past the time-out it keeps waiting while the target is not deferring, because the signal is already on its way, and it returns false if the target still defers. suspend() ignores that result and returns status_, as before. An onThisThread() helper compares threadId_ with the current thread id.

lock() also needs care. A suspension can be asked of a thread while it waits for its own lock. It should not then park right after counting its first framework lock. So when lockCount_ is 0 and suspensionPending() is true, lock() releases the own lock, calls serviceOwnRequests() so the thread parks there, and tries again. Once the count is above zero it counts the lock as usual, and the thread suspends itself in its last release.

Edge cases: a thread suspending itself must not wait twice, and the onThisThread() check covers that. When lock() times out, suspend() skips the wait. A thread holding the registry during a walk still only defers kills, so it can now be parked there. Tests should check three things. Suspending a thread blocked on a framework lock held by another thread returns within about the time-out. Suspending a thread that is deferring returns after the time-out, and the thread parks once its region ends. After resume, no lock stays held.